On the "class kind" registration screen (TIPOFRM), pressing Enter in "Descrição", the last field, should save the record. This is the keyboard flow operators are used to. The test for this screen does not cover it yet, so a break would go unnoticed.

The existing ClassKindTest case makes a new kind, picks an action radio, saves with Command::Save, and checks CODACAO in TIPOFRM. It never covers the keyboard path on the last field. Other listings here are getting key-flow tests for Enter and Esc in their filters, so this screen should pin its own Enter behaviour too. The wanted behaviour is that Return in "OBS" (the "Descrição" field) posts the record, the same as the Save command.

I am adding to the existing case rather than writing a new one, because the setup is already there. The steps are: start a new record, type NOME "FAX", focus OBS, type a description, and press Return. The test should check two things. First, the main dataset is back in DatasetState::Browse, so the edit was really posted and not just left pending. Second, the stored OBS for 'FAX' matches the typed text. I give OBS focus explicitly so the key goes to the right widget. If Enter on the last field does not save today, the form's key handling will also need a look.